When the robot link fails, the user is told too little about what happened. A lost reply shows only that something failed. It does not say whether a port could not be reopened, whether a write never started or never began because communication was switched off, whether Play failed, or whether the line was disturbed. A pose that was not sent goes unmentioned too. The status line and the warning boxes should say what was not done and why, in every language, and those texts must fit the options window's status line. Without this, users cannot tell a broken cable from a refused transfer.

The language keys live in two X-macro lists. WINDOW_KEYS fill the main window's label slots and APP_KEYS fill the application's text table. Static asserts pin the counts at 56 window keys and 123 app keys, and the header comment gives 177 entries and 175 distinct keys because Pose_Save and Pose_Load sit in both lists. The session's lost-link handling currently picks between only a few texts: Pose_ReadFailed, Info_NotRead, Wr_TransferBroken and No_Reply. So it has no words for a port that did not reopen, for a write stopped before starting, or for a disturbed line.

I'm adding seven ROBOT_COM keys to APP_KEYS, grouped under a comment next to the other robot communication entries: Line_Disturbed, Port_NotReopened, Pose_NotSent, Play_Failed, Wr_NotStarted, Wr_LinkBusy and Wr_NotBegun. They belong in the application table, not the window list, because the session builds box and status text from them and no window label shows them. The app count becomes 130, the total 184 and the distinct count 182, and both the assert and the comment have to say so. Every language file also needs a line for each new key, which is what the comment asks of anyone adding a key. I still need to check that all the language files get those lines.

For tests, the whole-text test already walks every ROBOT_COM_ key in APP_KEYS. It should also cover the combined failures the session now builds, such as TransferBroken followed by No_Reply and Port_NotReopened, so the longest status lines are shown whole in each language. Session tests should pin the new box text, for example Wr_NotBegun followed by Wr_NotWritten when communication goes off before a queued write begins.